Some statements in this file are not wrapped the way the project's formatter wants. One is split across two lines when it fits on one, and one runs past the column limit. Other files are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Three statements are out of line. In `Importar`, the call to `ImportarReclamado` for a file claimed earlier is split after the `=` even though the whole line fits. In `Recibir`, the assignment to `resultado.script` is broken after the `+` in a place the formatter would not choose. In `SimularRecibir`, the `reclamado` path starts on the declaration line and runs past the column limit, so it needs a break after the `=`. In each case the formatter's preferred layout is either to join the statement onto one line or to break right after the assignment and indent the continuation.

Only whitespace and line breaks change. The calls, the string concatenations and the order of operands stay exactly as they are. Both `Importar` and `SimularRecibir` still take the claimed file ahead of a new download. I rewrap by hand to match the formatter rather than turning formatting off around these lines or loosening the configuration, because the goal is for the file to be exactly what the formatter produces. Nothing else in this file needs to change. No new test is needed. The existing import and preview tests should still pass, and running the formatter in check mode over this file should probably report no differences.